When the server connection drops in the middle of a transaction, the program only handles it well if the drop happens during COMMIT. A drop at any other point in the transaction is not treated as a lost answer. Neither is a session killed by an administrator, a server shutting down, or MySQL closing an idle session. The reconnect path also stalls the program while it waits for the old session to end. Every lost answer inside a transaction should go back to its owner, who decides what happened. Stale sessions should be ended without blocking, and callers should be able to tell whether their tables keep transactions at all.

Today `cMySQL` remembers its session as a `ServerThread`: a thread id plus the client address from the process list. After a loss, `reopen_after_loss` opens a new connection. It then checks with `showsSameConnection` and `killIfOurs`, and blocks in `waitUntilGone` until the old thread disappears. Inside a transaction, `leftToCaller` hands a connection loss to the caller only while `m_committing` is set. `DBTransaction::commit` takes a proof statement, reconnects itself, and resolves the outcome by counting rows, falling back to `Unknown`. `isConnectionLoss` is a free function covering only the server-gone, server-lost and TLS errors.

The cause is that "the connection was lost" is the wrong question. What matters is whether a statement may have taken effect without its answer arriving. That can happen on any statement inside a transaction, not just COMMIT. It can also happen when the session is killed (1927) or the server is shutting down (1053). So I want an `answer_lost()` that covers those cases, and `leftToCaller` should return true for it whenever a transaction is open. Error 4031 is MySQL's idle-timeout close, but MariaDB uses the same number for something else. `isConnectionLoss` therefore becomes a member that reads `m_mariaDB`, which is set at connect time from the server info string.

I am dropping the proof-query resolution and the blocking wait. The proof statement made every commit site write a row-counting query, and it could still end in `Unknown`. Instead, `commit()` just reports `AnswerLost` and the owner learns the outcome its own way, then logs it through `logOutcome`. For that the owner needs `DBLogStatement` to be public and a `query_quietly` that raises no message and never reconnects. Rather than sleeping until the server forgets the old session, `reopen_after_loss` keeps it in `m_previousSession`. Then `end_previous_session()` kills it, but only if the server still shows it on the same server run as this program's. Thread ids restart after a server restart, so the id alone could name someone else's session. Identity moves into a separate `SessionIdentity` type, and `QThread` is no longer needed.

Other pieces have to change with this. `real_connect` must close and reinitialise the handle when preparation fails, so that a half-prepared connection is never used. It must also clear the engine cache and read the new session identity. `keeps_transactions` answers false for a table without transactions, or whose engine cannot be read. It is cached per connection in `m_keepsTransactions` and exposed as `DBKeepsTransactions`. All callers of `commit(proof)` and `resolve` still need a look so they can move to the new outcome.

Tests should pin down several behaviours:
- Error 4031 counts as a loss against MySQL but not against MariaDB.
- A lost answer in a mid-transaction statement returns to the caller without a message.
- A COMMIT whose answer is lost yields `AnswerLost` and logs no ROLLBACK.
- `end_previous_session` leaves alone a session from a different server run.
- The engine cache is cleared on reconnect.